The date-time conversions (days since 1899-12-30) are written out again and again across the code. The 25569 epoch offset and the 86400 seconds-per-day factor are repeated, and so is the local-time arithmetic. Copies can drift apart. Every module should use one shared definition of them.

In this file, W3cDateTimeUtc turns a local date-time given in days into a time_t. It subtracts a local kUnixEpochDays of 25569.0 and multiplies by 86400.0. It then runs gmtime_r on the result and sets tm_isdst to -1. The cookie code defines its own kUnixEpochInDays. The file-time code and the settings code each hand-roll a localtime_r plus tm_gmtoff conversion with the same literals. I am moving those into foundation/date_time.h, which will provide kUnixEpochInDays, kSecondsPerDay, LocalDateTimeNow and LocalDateTimeFromUtc. Here I only need to include the header and use the two constants in place of the local constant and the literal.

The arithmetic has to stay identical. kSecondsPerDay must be a double 86400.0, or at least promote cleanly. Even otherwise the cookie Max-Age division, static_cast<double>(seconds) / kSecondsPerDay, could not become integer arithmetic. The cookie code already casts seconds to double, so either way is fine there. Unqualified use here assumes this file sits in namespace velmora, like the others, which I should confirm. A test should pin a known day value, such as 25569.0 plus a fraction, to the same W3C string as before. It should also check that inputs below 1 still return an empty string.